The event commands that open the save screen set its mode through the save scene class and its global directly. That ties the script interpreter to the scenes above it. The save screen's set-up should be reachable without the interpreter knowing the scene class, and its behaviour should stay the same.

Today the save-file scene keeps its own SaveMode and FromMenu flags. The open-save command reaches through the SaveFileScene global to set SaveMode true and FromMenu false, so the script code has to include the scene header. The shop and name scenes get the same treatment: their set-up fields move into plain order records that the commands fill in. For the save scene I make TLcfSaveFileScene derive from TSaveOrder. The two fields then live there with the same defaults (both false) and the same meaning. That keeps every existing use of SaveMode and FromMenu inside the scene unchanged. A separate member plus accessors would also work, but inheritance matches the other two scenes.

The includes move with the reorganised headers: the save-file header, the scene base and the game windows each come from their new place, and the scene-requests header is added. The save scene's unit still has to answer SceneRequests().SaveScene() with SaveFileScene. If it doesn't, the command still switches scenes but quietly skips the set-up, acting as a game without that scene. A test should open the save screen from an event and check that the scene comes up in save mode and not from the menu.